Every message the drawing module produces is fixed in Russian. That covers its log lines, the load and corruption errors, the start-up progress captions and the words drawn onto pictures, such as the version on the about screen and the menu title. Players who don't read Russian can't follow start-up or understand a failure. The pictures that have words baked into them, like the about screen and the title bar, also exist in only one language. The module should speak the player's chosen language. Where a picture has a version for that language, it should load that version, and it should fall back to the shared picture where there isn't one.

Today the drawing module assembles its messages from Russian literals joined by concatenation. CannotLoad builds "Не удалось загрузить изображение" followed by the quoted full path. LoadBitmapImage, LoadJpegImage and CreateImage log their results the same way. Initialize writes "Версия " plus Version onto the about picture, prints the progress captions, draws "МЕНЮ" on the title, and ends with a block of results lines. The about picture's byte sum is checked against AboutByteSum, and the file it checks is always Images/About.jpg.

I want every one of these strings to go through the translation lookup the rest of the program is starting to use, Tr from Common/Text.h. Some lines carry numbers or the version. Concatenating around a translated fragment would fix the word order to Russian's, so those become templates with %1 and %2 placeholders filled by Fill, for example "Создано изображение размером %1x%2" and "Загружено изображений: %1 шт.". Short messages that end in a path, like the load log lines, can stay as the translated prefix followed by the path. The two error messages keep the "\r\n\"" + path + "\"" tail outside the translated text, so the catalogue only holds the sentence.

The language-dependent pictures need a path-resolution step before ProgramPath. The asset generator now writes About.jpg and Title.jpg into a per-language folder, and the game should look in Images/<code>/ first. I'll call a PicturePath helper from Media/Language.h in both loaders. It should probably return the language-specific relative path when that file exists and the original path otherwise. The log then reports the path actually loaded, so a tester can see which variant was picked. The integrity check has to use the same resolution, otherwise it would test a different file from the one being shown. The generator pads every language's about picture to the same sum, so one AboutByteSum constant still serves, and I'll add a comment saying so next to the check.

Some edge cases matter. The misspelled "Закрузка изображений..." and "Создано изображение: %1 шт." are catalogue keys now. Fixing them here would orphan any translations, so I'm leaving the keys exactly as they are. Fill's placeholder syntax has to leave a literal "x" between %1 and %2 alone. Elsewhere a percent sign is written as %%, and that needs a check in Fill. CannotLoad still reports the full resolved path, which is the useful one when a language folder is half-populated.

Other places change alongside this. The main window's startup messages, the explosion log, the sound loader's message, the statistics box, and the command-line failure text in main all move to Tr. Main calls StartLanguage before anything reads Tr. The asset comparison tool has to walk language subfolders recursively and key files by their path relative to the folder. Otherwise Images/en/About.jpg and Images/ru/About.jpg would collide under the same name.

Tests should pin down a few things. With the language set to English, loading "Images/About.jpg" should read the file from the English folder. A picture with no language variant, such as Ship.jpg, should load from the shared folder. The about-picture sum check should pass for each generated language. The results log should show translated text with the counts substituted in the right place. With no catalogue, Tr should return the Russian key, so the output stays identical to today's.